When a user runs a clean, the web-cache cleanup wipes everything under the shared cache directory, including other programs' caches such as a "site/page.html" file. Only the browsers' own caches should be removed, and caches belonging to unrelated programs should stay.

Today the test EachStartModeAsAUserRunsIt expects the "cache" directory to end up holding only an empty "site" directory after a user-run clean. That means the web-cache item treats the whole cache root as its target and deletes any file it finds there, even one that plainly belongs to another application. This is over-broad. In this fixture no browser cache exists, so the correct result is that nothing under "cache" is touched. I want the web cache to mean the set of known browser cache locations, not the directory that contains them.

The cleaning code needs its web-cache target narrowed to browser-specific subpaths, and I still need to check where that target is defined. The test should pin down that "site/page.html" survives with its "x" content next to the "site" directory. It should also keep its existing expectations: "tmp" and "home/Mine" end up empty, and no autostart entry is written. I'll add a short comment in the test explaining why the other program's cache is kept.